The channel-wise saturating add and subtract of colour words work one byte lane at a time, which is slower than it needs to be for a basic pixel operation. I want all three channels handled together. Results must stay exactly the same: each channel clamps at 255 or 0, nothing leaks between channels, and the top byte is ignored.

Right now addSat and subSat loop over shifts 0, 8 and 16. Each pass masks one byte from each word, adds it with a clamp through std::min against 255, or subtracts with a floor at 0, and ORs the result back in. Only the low 24 bits are ever read, so a nonzero top byte in either input has no effect. I want to keep that behaviour and do all three lanes in one word. The risk with a plain 32-bit add or subtract is that a carry or borrow out of one channel corrupts the next one up. So I'll do the arithmetic on the low seven bits of each lane, fix up each lane's top bit with XOR, and work out the carry-out or borrow-out per lane from the top bits. That flag then spreads to a 0xFF lane mask, which either forces the lane to 255 or clears it to 0. The result still needs masking to 0xFFFFFF so that input top bytes don't leak into the output.

The old per-lane loop is easy to check by eye, but the bit tricks are not, so the test should cover every byte pair. I'll put p, q, p against q, p, q in neighbouring channels so that any cross-lane carry or borrow lands in a lane that is being checked. For add, the expected value is the clamped sum in every channel. For sub, I expect p − q floored at 0 in the outer lanes and q − p floored at 0 in the middle one. Setting the top byte of one operand, 0xFF on the add side and 0x5A on the subtract side, confirms that byte is ignored. RGB888_add and RGB888_sub probably route through these helpers, which still needs a look.